When the client reuses a kept-alive connection that the server has already dropped, libcurl quietly sends the request again on a new connection. For a read this does no harm. For a POST or PATCH, such as creating a charge, it can register the charge twice, because the server may already have acted on the first copy. Non-idempotent requests must never go out twice. Reads should still reuse connections. The raw test server also needs a way to reproduce this: it has to keep a connection alive and then drop it after reading a chosen request.

Today the raw test server takes one connection at a time and serves exactly one request on it. It reads into a local buffer, records the request, and answers with "Connection: close". It answers every request the same way, using whatever was last passed to setAnswer. With that setup I can't stage the dangerous case, where a reused connection dies after the server has read the next request. The client side is changing so that POST and PATCH force a fresh connection. To prove that no resend happens, the server has to hold connections open and pick its answer per request.

My plan is to make serve handle a single request and return whether the connection stays open, with run looping on it. The buffer has to belong to the connection and not to one call, so that pipelined or leftover bytes carry into the next request. After parsing, I erase the headers and the body from the buffer, clamped to the buffer size. I'm adding an opt-in keepAlive flag on the answer, which leaves out "Connection: close", and a responder that chooses the answer from the request and takes precedence over answer_. I call the responder before record, while I still hold the request. A drop answer still shuts the connection down and returns false, so "read then die" works even on a kept-alive connection. The loop also checks running_ so the server can stop between requests.

The test goes GET keep, POST drop, GET keep, PATCH drop, and expects each dropped path to be recorded exactly once, along with TransportError. The existing reuse test should be updated too: each POST should get its own port, and the other requests should share at most two ports.